Elements that a page defines itself, whose names hold a hyphen such as <mon-el>, are checked as block elements today. A browser shows them inline, as it does any element it does not know. Placing one inside a paragraph should raise nothing. Placing one where it does not belong, such as directly in a <table>, should still be flagged.

The checker sets TidyUseCustomTags to "blocklevel" through tidyOptSetValue. Tidy therefore treats a hyphenated element as a block. That does not match what a browser does. A custom element inside a <p> probably draws a complaint about a block in a paragraph, or the paragraph gets split, though the exact message is worth a look. The fix is to tell Tidy these tags are inline, with tidyOptSetInt and TidyCustomInline, rather than the string form. I leave custom tags switched on so they are still recognised. Turning them off would bring back the "n'est pas reconnue" error that unknown tags like <truc> already get.

The tests need to pin down three cases. A lone custom element inside a paragraph produces no messages. A custom element with attributes, nested inside and around <b>, produces none either, so inline content mixes freely. A custom element placed directly in a <table> still gets exactly the warning "<mon-el> n'est pas permis dans les éléments <table>" at 8:8. That last case shows the tag is checked for placement, not simply accepted anywhere.